The tree pane and the list pane hold raw pointers to each other. Selecting a tree node calls the list pane directly, and deleting satellites or transponders in the list pane rebuilds the tree directly. This coupling makes each pane hard to test or reuse on its own. The tree should announce which records the user asked for and leave it to whoever owns both panes to connect it to the list.

Today CProgBrowseView keeps a CProgListView pointer, set through SetListView. OnCurrentItemChanged returns early when that pointer is null and otherwise calls ShowRecords. The node's image, and for a node that is neither "All Prog" nor a transponder its id, decides the call: all programs, a transponder's programs, all satellites, or a satellite's transponders. The list pane keeps the reverse pointer so it can rebuild the tree after deletions. I want to cut both links. The list side already gets a TreeRecordsChanged signal. On this side I add a RecordsRequested(nKind, nParentId) signal and emit it with exactly the arguments ShowRecords used to receive. I drop m_pListView, the setter and the include of ProgListView.h.

Emitting with no receiver is harmless. So the null guard on the list pointer goes away, and only the null-item check stays. RefreshTree's comment should now say it emits no RecordsRequested. That probably holds because the rebuild runs under signal blocking, but I still need to check it. The frame that owns both panes needs a connect to replace the SetListView call. A test should select each kind of node, catch the signal with a spy, and check the kind and parent id. It should also check that RefreshTree emits nothing.